The clustering tool only supports the exact, artifact and difficulty modes today. Asking for single link, complete link or group average clustering stops with an error saying they are not available yet. Single link clustering should work end to end: find joins between sequences, with one or several CPUs, and write the usual cluster output. Complete link and group average should still be refused for normal runs. There should also be a "study" run that writes the approximate joins and their edit-distance-refined similarities to files for inspection and then exits. Join-record debug output should be written when debug mode 47 is set.

At present main dispatches on context->mode. DIFFICULTY, ARTIFACT and EXACT each call their own routine and then break, and every other mode hits a default branch that dies with a message naming single link, complete link and group average as unavailable. So no linkage clustering runs at all, even though the join-finding machinery (a single-threaded classifier, a threaded clusterer with a seed table, and threaded edit-distance scoring) probably exists elsewhere in the project. I want to connect it here.

I change the three existing modes to return 0 right away, so everything after the switch belongs to the linkage modes only. The default branch becomes a plain break. After it, group average sets recordSimilarities, and anything that is not SINGLE_LINK dies unless the "study" option is present. The message then lists single link as usable. With numCPU of 1 I run ClusterClassifier::doCluster. Otherwise I pass the ThreadedClusterer the study flag, build its seed table, cluster, and free the table. I could write two complete output paths, one per branch, but both finders expose the same joins, unionFind and completeJoins members. So I keep pointers into whichever finder ran and share one tail. The finder objects are never deleted, because their members must stay alive until output is written and the process ends soon after.

The threaded path needs a change in the seed table. Join finders move a span's start forward while other threads read it. Span stops being a std::pair and becomes a struct with an atomic first and a plain second. Atomics cannot be copied, so it needs explicit copy construction and assignment, both done with relaxed loads and stores, plus an equality operator. Span is then built through its two-value constructor and those members, and compared through its equality operator. Other code that uses Span as a pair, for example std::make_pair or structured bindings, still needs a look.

After clustering, debug mode 47 writes COMPLETE.DEBUG from the complete joins. In study mode I write JOINS.APPROX, rescore the same joins with ThreadedEditDist::calcMatchSimilarities, write JOINS.EDITDIST and exit, so no cluster output is produced. Otherwise ClusterFile::generateOutput receives the joins and union-find. Tests should check several things. Single link gives the same clusters with one CPU and with many. Complete link without study still dies with the new message. A study run writes both join files and no cluster file. Exact, artifact and difficulty runs behave as before.